Our table of Windows error codes has no entries for a malformed path name (161), a file that is not a valid executable (193), or an invalid window handle (1400). Code that needs to set or compare against these errors falls back to magic numbers. We want these three codes available by name alongside the existing ones, so such code stays readable and consistent.

The header defines Windows error codes as inline constexpr DWORD values in ascending numeric order, from ERROR_MOD_NOT_FOUND at 126 through ERROR_TIMEOUT at 1460. It has no names for 161 (bad pathname), 193 (bad exe format) or 1400 (invalid window handle). Other code that now needs to report these conditions, probably loader or path-handling code and something window-related, would otherwise have to hard-code the numbers or define them locally. Local definitions could collide with or drift from this shared list, so I'm adding them here with the real Win32 names and values so callers read like Windows code.

I'm keeping the numeric ordering: 161 goes between ERROR_DIR_NOT_EMPTY (145) and ERROR_BUSY (170), 193 between ERROR_ALREADY_EXISTS (183) and ERROR_FILENAME_EXCED_RANGE (206), and 1400 between ERROR_NOT_FOUND (1168) and ERROR_TIMEOUT (1460). The values must match the Win32 ones exactly, because callers may compare them with codes that come from real Windows behaviour. Any code that turns these codes into strings, or maps them from other error systems, still needs a look to see whether it should cover the new ones. A test should check that each constant has its documented numeric value.